The exercise tests repeat the same few steps in many places: resizing a window by a factor and flushing pending events, or fetching a window and showing it. The copies are slightly different in each file. One shared way to do each step is wanted, so tests stay short and consistent.

In the Form13 tests a resize is written out by hand each time: SetWidth(Width() * factor), SetHeight(Height() * factor), then QCoreApplication::processEvents() so the layout reacts before the assertions run. In one test the factors differ, 0.6 for width and 0.7 for height. In the long-sentence test the three calls sit inside an `if (c.scala != 1.0)` block. The same block shows up in the Form19 caption test. The Form20, Form17 and Form12 tests each write Instance<W>() followed by Show().

I'll add two helpers in the testsupport namespace of the shared exercise fixture header. Scala takes separate width and height factors, so the non-uniform case fits as well, and it keeps the processEvents call so layout still settles. Mostrata<W> returns the shown instance. I'll keep the `c.scala != 1.0` guard at each call site, so unscaled cases skip the events flush exactly as before. This file then includes the fixture header. The behaviour doesn't change, so the existing assertions should still pass without any edits.